The request screen logs an error saying its request "was replaced by another request" every time its shown request notifies a change, even when the request is still the current one. That spurious error clutters the logs. It should appear only on a real replacement, and it should name the right request.

In `RequestScreenModel::appeared`, the callback given to `shown_.bind` captures `requestId`. On every call it sends `objectWillChange()` and then logs the replacement error unconditionally. The callback probably fires on more than just a replacement; the sibling screens rely on it in that broader way. So the log currently fires on ordinary updates and reports whatever id was captured when the screen appeared.

I'll keep the `objectWillChange().send()` unconditional so the view still refreshes on every change. Then I'll return early unless `shown_.isStale()`, and take the id from `shown_.id()` instead of the capture. I prefer that over comparing the captured id by hand: `shown_` already owns the notion of staleness, and `DecisionEntryModel` gets the same treatment. `idText` presumably still covers an empty id. A test should check two things. A change notification without a replacement logs nothing. An actual replacement logs the error exactly once, under the gate's `logSource`.